Several test sources have drifted from the layout the project's clang-format style produces. In the registration file tests, the `Korvet()` fixture, the comment column in the damaged-text table and the `Registrations` list in the priority-order test are all hand-packed. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace noise. I want these tests, and the sibling test files with the same drift, laid out exactly as the formatter leaves them, with no change in meaning. That keeps reviews focused on real edits.

Today the `Korvet()` helper returns a `ConduitRegistration` whose nine designated initializers are packed onto two lines. In `RejectsDamagedText`, the trailing comments on each damaged string sit one space after the longest entry, `"[KRVT]\r\nPriority=99999999999\r\n",`, rather than the two spaces the formatter wants before a trailing comment. In the priority-order test, the four `{.creator, .priority}` entries are packed two per line. None of this is wrong for the compiler, but it is not what the style produces, so the formatter would rewrite each of these spots.

The cause is simply manual wrapping near the column limit. The formatter's choices are probably one initializer per line once a braced list no longer fits on one line, and comments aligned as a block. Loosening the style configuration to accept the hand layout would make other files inconsistent. So I'll let the formatter's output stand: each designated initializer gets its own line, the comment block shifts one column right, and the four list entries go one per line.

The risk is accidentally touching content, so I'll check every edit carefully. The damaged strings must stay byte-identical and in the same order, since each one pins a specific rejection (outside a section, unknown key, bad number, empty number, out of range, short creator, no '=', twice). The `Korvet()` field values, including `.directory = ""` and `.info = ""`, must not change. The registration order of AAAA, BBBB, CCCC, DDDD must also stay put, because the test relies on ties keeping registration order.

The same reflow applies in the sibling tests. That covers the other `Korvet()` fixture with its `C:\\Data\\` directory, the `kDeliverables` table, the concatenated expected-call strings, long `EXPECT_NE`/`ASSERT_EQ` calls and the `--fail` table. In the concatenations I need to keep the operator splits exact so the expected text does not change. No test needs adding. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to rewrite.